The action button column next to each scanner tab has a fixed width. Some labels, such as "[ use navigation ]" or "show mining claim", can be wider than the column in the button font, so they get clipped or run into the button bevel. The column should be wide enough for every label, with the output area shrinking to make room.

Right now compute_tab_layout puts the buttons at a hard-coded ACTION_BUTTON_WIDTH, and rebuild_action_buttons gives every button that same width. The output rectangle starts after that fixed column. The layout code is meant to be testable without wx, so it cannot measure text itself. I'll give scanner_tab_state a measuring callback, set_label_width, which the wx tab fills in using the button font. Then I compute a column width from the full set of labels the planner can produce: at least 120, and otherwise the widest label plus a few pixels of padding. That width is passed into compute_tab_layout and stored in the layout as button_width.

I size from the whole label set rather than the buttons currently shown, so the column doesn't jump when the ship's situation changes. Orbit numbers get placeholders like "scan 9999". With no measurer the width falls back to 120, and the default argument keeps old callers working. The test should check three things: the minimum holds, a wide font widens the column, and the output x moves right by the same amount.